An update with -U can leave the store and the user misled. It creates a device folder in the store before anything has happened, even when the update then fails. It records the transfer in the device's history before checking that the device runs the new firmware, and it counts an update as successful when the device cannot be reached afterwards. Failures print scattered messages with no clear statement of where the update stopped, what state the device is in, or what to do next. -OVERRIDE skips the check that the connected device is the one named. A device already running the requested build is flashed again, which wears its flash.

Today Update_Firmware calls store->getDevice(serial) at the start whenever the store does not already know the device, so the folder exists even if the file fails to load or the connection fails. load_bird does the same when it is called without a download. After _transfer_firmware the code writes LATEST_TRANSFER and LAST_TRANSFER_DATE and only then calls confirmUpdate. That function returns true when the device never answers within kConfirmWaitMs. It compares versions as strings, checking bird.versionText() against a locally formatted "%d.%d.%d". With -OVERRIDE the whole UpdateFirmware check is skipped, including the part that says which device this is. Every early exit is a bare return false after some error text, so the user never gets one consistent last line.

My plan is to create the folder only when there is something to save. Update_Firmware keeps an empty StoreItem when the device is unknown. load_bird, when it does not download and the store has no such device, builds a StoreItem in memory, with the store root as parent and the serial text as name, in place of calling getDevice. The "latest build" lookup must not call loadBird on a folder that does not exist, so it throws into its existing fallback. Writing the history moves into a new recordTransfer. It calls getDevice only at that point, and now reports a failed save as a failure rather than just a message. It runs after confirmation. confirmUpdate returns a string: empty means the device runs the file's version, anything else is the problem plus the advice. An unreachable device now fails and the user is pointed to -D or to -U -t RECOVER. The comparison goes through FirmwareVersion::parse and fromPacked, not string formatting.

For the verdict I use a small fail lambda that prints "Update of [serial] failed/stopped <where>: <consequence>". Each early exit names its stage and says that nothing was written yet, some with a remedy such as -G, -f or -C, or a check with -D. Failures during the transfer can say more than this file knows, for example whether the loader is already running. That is why I move the transfer into an UpdateTransaction that reports where(), consequence() and interrupted(). I do this instead of keeping the inline waitForDrop and reconnect loop here. It fits the entity side, which no longer reconnects itself or draws progress, but asks its driver through UpgradeEvents. The hard-coded reconnect and confirm timings give way to UpdateTiming::fromEnvironment, and any problem it reports goes to the debug log.

-OVERRIDE should waive the file's checks but not the device's identity. So with override I call deviceIsTarget(module, serial), and otherwise UpdateFirmware as before. In both cases the module disconnects on failure, and the verdict says nothing was written.

To skip a needless reflash, the device must already run the requested build, and I act on that only when the build was chosen from the store rather than a named file, override is off, and the file's version parses. Then the running version and build are read with readRunning and compared to the file's version and to the build. On a match there are two outcomes. If the history already names that build, the message says there is nothing to install and that -OVERRIDE installs it again. Otherwise the history is mended with recordTransfer. Both leave flash untouched, and return true unless the history cannot be written.

Tests should pin down several things. No device folder appears when an update of an unknown device fails at any early stage. The history is not written when confirmation fails or the device stays silent, and that case now returns false. With -OVERRIDE a mismatched device is refused. The already-running case writes nothing to the device and records the history only when it was missing. Every failure path ends with exactly one verdict line. The header's declaration of confirmUpdate changes with the new return type, and recordTransfer is added there.